Every component that takes an flock on a lock file currently writes its own retry, poll and back-off loop. The named system-wide mutex does too. Its timed waits, EINTR handling and unlocking behave slightly differently from the name store's and the registry's. Tests that swap in a fault-injecting I/O table cannot cover these paths consistently. I want the named mutex to use the same locking behaviour as the rest of the code: a timeout still reports ETIMEDOUT and an infinite wait still blocks. Its lock files must keep working on the real file system even while a test replaces the I/O table.

Today `flock_wait` has two paths. With a negative timeout it blocks in `flock(LOCK_EX)` and retries on EINTR. With a timeout it polls `LOCK_EX | LOCK_NB`, sleeps between attempts with a pause that doubles from 1 ms up to a 20 ms cap, and returns ETIMEDOUT once the deadline passes. `NamedMutex::unlock` loops on `LOCK_UN` while EINTR. The other components are moving their flock and read/write loops onto a shared file I/O helper and an injectable I/O table, so this is the last hand-rolled copy. I want the mutex on the same helper so locking semantics live in one place.

I convert the absolute deadline into a remaining millisecond count. I use `std::chrono::ceil` so a sub-millisecond remainder does not truncate to zero, and I clamp at zero with `std::max`, which needs `<algorithm>`. A negative `timeout_ms` becomes -1, meaning wait forever. The shared helper probably reports a timed-out non-blocking wait as EWOULDBLOCK, so I map that to ETIMEDOUT, but only for timed waits. Callers then keep seeing the error they see today. I still need to check that the helper retries EINTR for both lock and unlock, as the old loops did. The unlock result stays ignored, as before.

I pass the real system I/O table explicitly rather than the swappable default. The lock files under the lock directory are ordinary files on disk, and a test that replaces the table to inject faults into the store or registry should not break cross-process mutexes. `<sys/file.h>` is no longer needed here. Tests should check four things: a timed wait on a lock held elsewhere returns ETIMEDOUT, not EWOULDBLOCK; a deadline already in the past fails promptly; an infinite wait succeeds once the holder unlocks; and the mutex still works while a fault-injecting table is installed.